The page manager still talks directly to the raw SQL manager and calls the free record helpers to note a listened message. Library reads and writes should go through one library store object instead, so the player pages share a single owner of that data. The page manager's tests need to build against that new constructor.

Today PageManager takes a MyAudioHandler and a SqlManager. In markListened it calls records::noteListen(m_sql, number) directly. The playing page is also moving from setSql to a library setter, and a settings store and a catalogue store are appearing next to it. So the direction is for views and managers to depend on a store, not on SqlManager. The page manager's constructor therefore takes a LibraryStore, and markListened calls m_library.noteListen. I could keep passing SqlManager and wrap it inside PageManager. But then several owners would each make their own store, and issue order across them would be harder to reason about. One store built once over the SqlManager keeps ordering in one place.

In this test file, init builds the LibraryStore right after the SqlManager and hands it to PageManager. The store holds a reference to the SqlManager, so cleanup must reset it after the page and handler and before m_sql. Otherwise it would outlive what it refers to. The listened-marking tests should still show the listened row appearing through the store path. The test file needs the store header, and the player invoke tests need the same wiring.